Modules ported from the original program assign handlers to Application and Screen that our runtime never raises. These include OnIdle, OnMessage, OnShortCut, OnHint, OnShowHint, OnHelp, OnActionExecute, OnActionUpdate and Screen->OnActiveFormChange. They also call HookMainWindow and UnhookMainWindow, use the Mouse global, and call IsWindowEnabled, DefWindowProc and BeginPaint/EndPaint. Some of this does not compile, and what does compile silently does nothing. Each of these should behave as the window-system names promise, so the modules can run unchanged: idle work, message and shortcut interception, hooks on the application window, and painting of the minimised icon.

Today TApplication's hidden window handles only two things: SC_MINIMIZE and SC_RESTORE system commands. The header has just a few notify slots, and OnIdle is a plain TNotifyEvent that nothing raises. The runtime's idle handler only calls PaintPending. Posted messages go from MessageLoop::ProcessOne straight to Dispatch. A KeyDown display event is sent to the window with no chance of being intercepted. FocusGained raises only Application->OnActivate, and Screen has no notion of the last active form. The ported modules expect all of these to be observable points, so I need to raise each slot at the place where the matching event already passes through the runtime.

For OnMessage, the message has to be seen before its window gets it, and only the loop knows that moment. So MessageLoop gets a MessageFilter that ProcessOne consults before Dispatch, and the runtime installs one. The filter returns early when OnMessage is unassigned, so the common case costs nothing extra. Otherwise it builds a MSG from the handle and message, with the time taken from the loop's monotonic clock and the point from GetCursorPos. It calls ProcessMessage under Guarded and copies message, wParam and lParam back while keeping Result. That copy-back matters, because a handler may rewrite the message rather than swallow it. Keys are different: they come in through Deliver rather than the queue. In the KeyDown case I build a TWMKey first, using WM_SYSKEYDOWN and bit 29 of the key data when Alt is held, and skip SendMessage when IsShortCut reports the key handled. The KeyDown case needs its own braces for that local.

Idle gets DoIdle inside the existing idle handler, also under Guarded. An exception in a user handler then reaches HandleException instead of unwinding the loop. DoIdle passes a done flag to the handler but does not act on what comes back. The loop still decides when idle runs, and whether a handler clearing done should change that still needs a look. The remaining slots go into small raising methods, and those that report handling default to "not handled" when nothing is assigned. SetHint fires OnHint only on an actual change. DoShowHint starts from the ShowHint setting. HelpCommand returns false with no handler.

The window hooks run first in the hidden window's procedure, in the order they were added. A hook returning true ends processing, so the minimise and restore handling is skipped too. I iterate over a copy of hooks_ because a hook may unhook itself or add another. Unhooking removes the first equal entry, which relies on TWindowHook comparing by identity. The app-slots header should provide that.

For OnActiveFormChange I add TScreen::FormActivated, called from FocusGained. It fires only when the form differs from last_active_. A destroyed form must not linger there, or a later activation of a new form at the same address would be missed. FormDestroyed therefore clears last_active_ alongside main_form_. Mouse is owned by Runtime like Screen, and both are reset in the destructor. BeginPaint succeeds only for the application's handle and hands out the icon surface with the erase flag set and the full rectangle. For every other window it returns false with a zeroed struct. IsWindowEnabled asks the control when there is one and falls back to IsWindow. DefWindowProc returns 0.

Tests should pin down the following. Hook order, a hook returning true suppressing the minimise, and removal by identity, including a hook that unhooks itself while running. OnMessage returning true keeping a posted message from its window, and a rewritten message reaching the window rewritten. OnShortCut returning true keeping WM_KEYDOWN from the form, and Alt producing WM_SYSKEYDOWN. OnActiveFormChange firing once per change, not on repeated focus of the same form, and again after the last active form is destroyed and re-activated. OnHint staying silent when the same hint is set again. BeginPaint refusing windows other than the application's.